Web page templates can show a tag's name, value and unit through markers, but they cannot show the tag's status. A page that lists tags has no way to tell a reader whether a value is currently valid or what state the tag is in. We want markers for the status that work like the unit markers: "tag_status." followed by an index gives the status of that tag, and "tag_status_next" gives the status of the tag the counter points at. While the value is valid, the shown status should read "OK".

Marker names are matched by prefix against the kMarkers table, and the first entry that matches wins. TakesIndex picks the markers that read an index after the dot. Resolve sends the indexed tag markers and the "_next" tag markers to TagText, which switches on the marker to return the name, value or unit text. Status has no entry anywhere in this chain, so a template cannot ask for it. The natural fit is to treat status the way unit is treated. That means two new enum values, two table entries that sit next to the unit pair, inclusion in TakesIndex, and the same fall-through cases in Resolve. The table's size template argument has to go from 14 to 16.

In TagText the new case returns ShownStatus(tag.ValueValid, tag.Status) converted to a std::string. I am not sending it through StoredTextToUtf8 as the unit is. That is an inference: the status is probably a fixed label and not stored text, so I still need to check what ShownStatus returns and confirm the header comment's claim that it gives "OK" while the value is valid. Ordering in the table matters only where one name is a prefix of another. "tag_status." and "tag_status_next" do not collide with the other tag entries, so placing them beside the unit pair is enough.

The existing edge cases carry over unchanged. An index that is not a decimal integer fails the request, and an index or counter that names no tag gives empty text. The header comment for ResolveMarker needs a sentence about the new markers. Tests should check three things. First, "tag_status.N" gives "OK" for a tag with a valid value and the expected status text for one without. Second, "tag_status_next" follows the tag counter. Third, an out-of-range index gives an empty string and a malformed index is still an error.